Start-up and the reading of memory notes carry a pile of memory and latency tuning: a start-up heap setup with huge-page advice, threads that paint once ahead of time, a JavaScript heap warmed before the first window, and note texts packed into large shared blocks. It makes the code and its tests hard to follow. I want it gone, with notes still reading back correctly and their memory still going back to the system once they are dropped.

Today a reading keeps the notes' bytes and transcripts in a `SharedBlocks` store. Each text sits over its own part of one of a few 33 MiB blocks. Past a reading's first megabyte, huge pages are asked for. A text longer than 2 MiB gets a block of its own. Separately, `OrvantaApp::start` calls `PrepaintedItem::warmUp`, runs `warmScriptHeap` while the loader still reads, and calls into `StartupHeap`. The reader tests lean on this: the worker-memory test calls `StartupHeap::prepare()` and `settle()` so its heap looks like the app's at start. The thousands-of-notes test sizes its data as "more than a first block holds".

I am taking these measures out whole rather than trimming them, because each one only makes sense alongside the others. The huge-page advice is tied to the start-up heap setup, and the block sizes are tied to the C library's mapping threshold. Once the blocks go, each note is an ordinary `QByteArray` or `QString` again. In the test file I drop the `platform/StartupHeap.h` include and the prepare/settle calls, and rewrite the comments so they no longer speak of blocks. Other callers of `StartupHeap`, `HugePages` and `PrepaintedItem` still need a look before those files can go.

The tests keep their substance. With 1200 notes plus a 3 MB one, every note must read back as its own file, end where it ends, and take edits to its copy without touching any other note. The 3 MB note still sits above the old 2 MiB own-block limit, which is worth keeping. The worker test must still show that once the 5000 notes are dropped and freed memory is given back, the process is about as large as before the reading, now without any heap preparation.